When the articles list (TfrmListadoArticulos) opens, its side panes do not show the first row's data right away. The description and the applications grid fill in only when the panes' timer fires. On a loaded machine that can be seconds after the list appears, while the user is already typing into it. The list should appear with the panes of the row it opens on already read.

Today the panes that follow the current article, the description text and the applications grid, are filled by a timer that reacts to the row changing. That is probably a debounce so that scrolling does not query on every row. The first row is treated like any other move, so nothing is read until the timer fires after the list has shown. I want the first read done synchronously before the window becomes visible. Later row changes keep going through the timer, which the existing PanesFollowTheCurrentArticle test still covers. Shortening the timer would be a tempting fix, but it would still race on a slow machine. An edge case to handle is an empty list, where there is no current row to read. How the first read is triggered at open still needs a look in the form's show or open path.

The test should pin the state at the moment the list is handed to the user, inside the Abrir callback, with no waiting for timers. I give article 3, the row the list opens on, a description and one application. The test asserts that the grid's current ID_ARTICULO is 3, that reDescripcion reads "Primera fila", and that cxGrid2 has one row. It also checks that no errors were reported.